When a transcript in RTF or plain text is opened through TranscriptFormats::open, it already has the file's bytes, because it uses them to detect the format. It then asks the rich text box to load the same path, so the file is read from disk a second time. That costs extra time on large files. It also means the bytes that get loaded may not be the ones that were checked, if the file changes in between. Opening should read the file once and load exactly the bytes it examined.

At present, RichTextBox::LoadFile goes through a small helper, readWholeFile, which calls readTranscriptFile. The helper copies the reason out of the FileResult and returns only a bool, which LoadFile turns back into a failure. LoadFile then decides between RTF and plain text, builds the document, and reports any RTF damage. TranscriptFormats::open reads the bytes itself for detectReadFormat and then calls box.LoadFile(path), which reads the file again.

I will split LoadFile in two. The path part reads through readTranscriptFile, returns that FileResult unchanged when it fails, and otherwise hands the bytes to a new public loadBytes. loadBytes holds everything that came after the read: the isRtf check, readRtf with its report, and the notices. It is declared in the header next to LoadFile so that open can call it with the bytes it already has. I considered having open call LoadFile with preloaded data through some flag, but a separate entry point is cleaner.

Once this is done, readWholeFile has no purpose. LoadPlainText also returns readTranscriptFile's result directly. Returning that result is probably equivalent to the old FileResult::failure(why), but I should check whether readTranscriptFile ever puts other fields on a failed result. The `why` local moves into loadBytes because readRtf still needs it.

A test should load a damaged RTF through open and check that the damage reason is still reported. It should also check that plain text still loads, and that a refused file from LoadFile still gives the same reason.